When reconnecting a line group, a dark run wider than the stroke-end limit is re-examined at every column it covers, because the scan moves only one column at a time past it. Each wide run should be judged once, and then the scan should move on past it.

In reconnectGroup, the walk along the group looks one row beyond the erased line at each column. When it finds a dark pixel, it builds a StrokeEnd from the run around it. If the run is no wider than kWidestStrokeEnd, the code keeps it and advances j by end.xe - x (at least 1). If the run is wider, the code falls through to ++j. The next column then lands in the same run, calls makeStrokeEnd again, rejects it again, and repeats this across the whole width. That is wasted work, roughly quadratic in run width. The accept/reject outcome is the same each time, so the fix is to keep the skip unconditional and make only the push_back depend on the width test.

Because xe is computed from the run, and the run may have begun before x, max(end.xe - x, 1) still guarantees progress. A test should check that a wide dark run beside narrow real stroke ends still yields exactly the narrow ends. It should also check that the result for groups with only narrow runs is the same as before.